The polar pattern plot shows a curve with no scale. Its rings have no values and no units, so a user can't read the field or gain level at a given angle. The plot also doesn't say which angle it is sweeping or where zero lies. People checking emissions want a field strength in dBµV/m at a measurement distance they choose, not a bare far-field amplitude. The rings should be labelled in the units that fit the quantity and scale: V, dBV or dBµV/m for field components, a plain ratio or dBi for gain. The plot should also show the peak field strength at the chosen distance and name the angle axis.

The unit helpers already format a far-field amplitude as field strength at a distance (FarFieldAmplitudeAsFieldStrengthAtDistance) and keep dB text free of negative zero (FormatDb). The pattern plot does not use any of this for its axes. I want the logic that produces ring labels, the max field-strength caption, distance parsing and the angle note to live in a small unit-level module that the plot view calls. That way it can be tested without any drawing, and the view only places strings. The new tests sit next to the existing EngineeringUnits tests and include the new header, plots/pattern_units.h, alongside port_table.h.

The ring rules follow from the quantity and the scale. There are five rings. On a linear scale they are fifths of the maximum: field components (ETot, ETheta, EPhi) get a V suffix and Gain stays a bare ratio. On a log scale the outer ring is the maximum in dB and each ring inward drops by the dB-per-division step. For gain that is dBi. For a field it is dBV when there is no distance, and dBµV/m (written dBuV/m) when a distance is given, because the amplitude is r·E in volts: divide by the distance, then take 20·log10 of the value in µV/m. So 1 V at 3 m comes out as about 110.46 dBµV/m. Ring labels use one decimal, so 1.64 becomes "2.1 dBi" and the ring one step of 2 dB inward reads "0.1 dBi". The caption uses two decimals ("At 3 m: 110.46 dBuV/m (max)") and is empty for gain, since a distance means nothing there.

Distance comes from a text field, so parsing has to be strict. Surrounding whitespace is trimmed. Zero, negative values, trailing units like "3m", an empty string and "inf" are all rejected and give no value, so the labels fall back to dBV instead of showing nonsense or a divide-by-zero. I need to make sure the parse is not affected by the locale, which is probably why the test file includes clocale. The angle note depends on the cut kind: for a phi-constant cut the sweep is over theta, with 0 along the board normal (+z).

Beyond this module, the pattern view probably needs a distance input, the ring labels drawn at the ring radii, the caption placed next to the amplitude readout, and the angle note under the plot. Those changes still need a look. The tests should pin the exact strings for every quantity and scale combination, the first and last rings of a log field with a distance, the caption values at 3 m and 10 m, the empty caption for gain, each parse rejection case, and the phi-constant angle note.